Some C++ sources no longer match the project's formatter settings. Line breaks in long calls, constructor signatures and test data rows follow an older, narrower wrapping width. The code should be reformatted to the current style so that a formatting check passes and later changes show no unrelated whitespace churn.

In the drink form, the `DrinkForm` constructor signature breaks after `caption`, and the glass-type `MessageBox::show` call sits on one line that now exceeds the limit. The formatter's wider column limit and its preference for breaking after the opening parenthesis give different results. The signature now fits `saveName` on the first line. The long `MessageBox::show` call moves its arguments onto a continuation line. Nothing changes in behaviour: the argument order, the message text, the title and the button flags stay exactly as they are.

I am running the formatter on the whole tree rather than fixing lines by hand. The same drift shows up in the tests and the recipe-editing helpers, and one pass keeps everything consistent. I should check that only whitespace and line breaks move. No test needs to change beyond whitespace and line breaks, but the existing suite should still pass, since the validation messages it compares against stay byte-for-byte identical.